The test helper that builds the reference divisor table for a given n and bound k collects divisors in a signed vector, then sorts and deduplicates it by hand. That makes it more roundabout than it needs to be. I want it simplified so the table it produces stays the same: 0 first, then the divisors of |n| up to k in ascending order, each once.

Today paired_divisors takes the magnitude of n as a uint64 and walks c while c*c ≤ magnitude. For each c that divides it, the loop appends both c and magnitude/c to a std::vector<int64_t>. Afterwards it sorts the vector and erases duplicates, because for a perfect square c and magnitude/c are the same number. Only then does it filter by d ≤ k into a table that starts with 0. All of that only rebuilds an ordered set, and the casts to int64 on insertion are noise. A std::set<uint64_t> gives ordering and uniqueness when values go in, so the sort/unique pass goes away, and <set> has to be included.

The filter needs care once the elements are unsigned. k is int32 and can be negative, and comparing a uint64 with it directly would convert k to a huge unsigned value and let everything through. So I cast d to int64 before comparing with k. n equal to INT32_MIN still works, because the magnitude is computed in 64 bits. For n = 0 the loop never runs and the table is just {0}. A useful test would pin a perfect square (no duplicate root), a negative n, and a negative or small k.